On the electronic-journal model, the simulated Quelmar printer should keep reporting that a long command is still executing for a while after a Z reduction. Today nothing in the printer measures time for that. Tests that drive the printer on virtual time need that busy period to follow their own clock, not wall time, so the results stay deterministic.

Right now QuelmarPrinter::execute takes the lock, decodes the command and runs the handler with the model, paper, command bytes and reply. It has no notion of time, so it cannot hold ST3 at "still executing" until some deadline. I want the printer to read one clock value per command. It settles any pending long command against that value, then hands the same value to handlers in CommandContext so a Z reduction can set model_.busyUntil. The clock is a std::function returning milliseconds as std::uint32_t, kept in a member. It defaults to the host steady clock. Passing null puts the default back.

Having the header read steady_clock directly would be simpler, but in-process tests run on virtual time. So InProcessPort installs a closure over its platform tickCount when it is built and resets the clock in its destructor, which keeps the closure from outliving the port. Swapping the clock has to take the same mutex as execute. The values are 32-bit milliseconds and will wrap, so deadline checks probably need wrap-aware comparison, as the port's own reached helper appears to do. A test should advance virtual time and check that ST3 reports busy before the deadline and idle after it.